The main window's setup repeats itself in two places. Each Options menu entry wraps its handler in a small lambda whose only job is to call a member function. The country and location-type lookups each repeat the same error dialog, differing only in the field name. This makes the code longer and lets the two error texts drift apart.

I'd like both tidied with no visible change for users:
- The same menu items, names, shortcuts and actions.
- On a failed lookup, the same "Invalid Country…" or "Invalid Location Type…" dialog.
- An empty result when a name is not in its table.

The Options menu is built through a local `item` helper. It adds an action, names it, and connects `triggered` to a handler, using `mnufile` as the context object. Every handler except export is a lambda that captures `this` and calls one member: `Label1_Click`, `mnuabout_Click` or `mnuexit_Click`. `GetCountryCode` and `GetLocationTypeCode` each ask their table for a code. If there is none, each shows a critical "Error" box reading "Invalid Country. Please reselect from the list options." or "Invalid Location Type. Please reselect from the list options." and then returns an empty string.

For the menu, I make `item` capture `this` and connect with `this` as the receiver. Then a member pointer such as `&frmMain::Label1_Click` can go straight to `connect`, and the trivial lambdas disappear. The export entry keeps its lambda because it passes arguments. Because `handler` is a generic parameter, both kinds fit the one helper. Making `this` the context is also the more honest lifetime: the handlers act on the window, not on the menu. The menu is probably owned by the window anyway, so in practice nothing changes. Taking the address of the private members is fine, since `setupUi` is itself a member function.

For the lookups, I add a private member, `codeOrMessage`. It takes the optional code and the field's display name. It shows the dialog when the code is missing and returns `value_or` an empty string. Both getters become one-line calls to it. I build the text with `arg` on a single template, so the two messages cannot drift apart. The resulting wording matches the old strings character for character. I keep the helper a non-const member because `MessageBox::show` needs `this` as the parent. I pass the optional by value, and `value_or` on it copies the string out.

Edge cases:
- A table that maps a name to an empty code still returns that empty string with no dialog, as it did before. Only a missing optional triggers the message.
- Callers that treat an empty return as "stop the search" see exactly the same result as before.

The header needs the new private declaration and an `<optional>` include. It already declares the three click handlers, so the member pointers resolve.

Tests should pin down the following:
- For each lookup, an unknown name shows the critical box with the exact text and yields an empty code.
- A known name returns its code silently.
- The menu still has `mnusubmit`, `mnuexport`, `mnuabout` and `mnuexit` with the same object names and separators.
- Ctrl+E and F1 are still bound.
- Triggering each entry still runs its action, for example F1 opening the about box.